Two files each carry their own copy of the registry subkey enumeration loop, and the copies already differ slightly: one breaks out of the loop and the other returns from inside it. I want a single shared enumeration so the copies cannot drift apart. The dump output and the band-tree lookups should behave as they do today.

Right now this file's `Subkeys` calls `RegEnumKeyExA` with a 256-byte name buffer and stops at the first result that isn't `ERROR_SUCCESS`. It then sorts the names with `SortByName`, and `Dump` uses it to recurse in a stable order. The other file has an almost identical `Subkeys`, minus the sort, which `StoredPath` and `AppendApiTree` use. I'll move the raw loop into one shared `SubkeyNames` helper and have both places call it. I also considered reusing this file's `Subkeys` everywhere, but that would force sorting onto callers that don't need it.

I'm renaming the local wrapper to `SortedSubkeys` so it's clear that only this path sorts. That matters because dump output has to be ordered, while `StoredPath` only needs a case-insensitive match. The edge cases should stay the same, as long as the helper keeps the same buffer size and stopping rule. Names longer than the buffer or any enumeration error end the listing early, as they do now. I still need to check where `SubkeyNames` is declared and that both files include it. A test should confirm that the dump lists subkeys in sorted order and that `StoredPath` still finds a tree whose stored case differs from the requested case.